When two host threads read from the same link at once, they can both receive the same bytes, and other bytes can go missing. This affects both plain reads and Vantel 97 frame reads: a frame can reach two callers while the frame behind it is lost. Host applications that share a link between threads need each read to get its own bytes, in order, with none delivered twice and none dropped. The existing rules must still hold. A fault on the host's pointers, or a buffer that is too small, leaves the data in place for the next read.

Today ciRead calls PeekBuffered(capacity), copies those bytes to the host, writes the length, and only then calls ReadBuffered to remove them. TakeVantelFrame works the same way. It peeks the whole read-ahead buffer, parses a frame, writes the header fields and data to the host, and calls ReadBuffered(frameLength) only at the end. The file's header says outright that none of this takes the exchange lock. So the look and the removal are two separate calls with nothing holding them together. Two threads can peek the same head, both hand it to their callers, and then each remove their own count. Both callers end up with the same bytes and the bytes after them are dropped. In the base class, buffer_ itself is not guarded either.

The order "hand over first, remove after" is deliberate and has to stay. If CopyToHost or WriteHost faults on a bad host pointer, nothing should leave the buffer. What has to change is that the look, the hand-over and the removal happen as one step under a lock owned by the link. The base class is getting a stateLock_, and I'll add TakeBufferedBy(count, take). It gives take the same bytes ReadBuffered(count) would, lets take return how many should leave, and erases only after take returns, so a throw removes nothing. ciRead becomes a small callback around that call. The frame logic turns into HandOverVantelFrame, which works on the pending string it is given, returns the byte count to drop, and reports its error through an out parameter. SetError then runs after the lock is released, not inside it.

I considered two alternatives. One is wrapping the existing peek and read in the exchange lock. But SendAndReceive holds that lock across a whole exchange with waits, so a plain read would probably stall behind it. Keeping the state lock separate, and taking it after the exchange lock, follows the ordering the base header lays out. The other alternative is to read first and put the bytes back on failure. There is no way to put bytes back, and doing so would let another thread's read slip in and change the order.

The edge cases should behave as before. A frame too short for its fields returns frameLength and is dropped. If frameLength is 0, erasing zero bytes matches the old guard. Either buffer-too-small path returns 0, so the frame stays. ciRead with an empty result erases nothing, which makes the old !bytes.empty() check unnecessary. With a capacity of 0, TakeBufferedBy pulls and then hands over an empty string. The callback writes host memory while the lock is held. I'm reading the interface's "runs no host code" as ruling out calls into the host, not memory writes, but that wording is worth a second look.

Around this, the base class needs more changes. PullIntoBuffer has to take the exchange lock and then the state lock, so two pulls cannot reorder their appends. TakeBuffered and BufferedLength should go through the same lock. TInterfaceLockScope moves into its own header so the base can use it. charTime_ should be accessed through SetCharTime and GetCharTime, and valid_ and auxFlag_ become atomic. The file's top comment has to describe the new rule.

Tests should run two or more threads calling ciRead, and separately ciReadVant97, against a link fed a known stream. The concatenated results must contain each byte exactly once, and every frame must arrive exactly once. A host fault during the copy must leave the frame for the next read. A too-short frame must be dropped, with the frame behind it still readable. A data buffer that is too small must keep the frame and report frameLength, and a null data pointer must report the data size.